Reloading the main window stays slow when there are many repeating reminders, even when nothing has changed. Every reload reads all series and their reminders from the database again. Reloads should be fast while the data stays the same. After any change to the file, whether made here or through another connection, they must show fresh data.

Today every reload runs the full series and reminder queries again. The Database class has no cheap way to say whether anything in the file has changed, so nothing can be kept between reloads. I want a stamp that differs after any change. SQLite's total_changes() counts rows changed through this connection. PRAGMA data_version changes when another connection commits. I prefix both with m_connection so two connections whose counters happen to match never share a stamp. A counter bumped in our own write paths would be simpler, but it would miss other connections and other processes. pragma_data_version always yields one row, so reading it straight after next() is fine. Changes that are not row changes, such as schema edits, probably do not move total_changes(), and that still needs a check.

In prepare I also make queries forward-only. The cached reads walk every row once, and a scrollable QSqlQuery keeps a copy of each row it has read. The risk is that some caller uses seek, previous or first on these queries, and I still need to check for that. Tests should pin down three things. A write from a second connection changes the stamp. A reload with no changes reuses the kept data. A reload after renaming a task reads the data again and shows the new name.